Two writers that save a file whole or not at all live side by side. The CSV export has its own, and the history-lines code has another. They behave a little differently: one picks a random scratch name while the other reuses a fixed partial-copy name, and only one flushes the folder after the rename. There should be a single shared way to write a file all at once, so every caller gets the same guarantees and the same fixes.

Today the export header declares WholeFileWriter and WriteWholeFile. The writer buffers appends in WriteBlock-sized chunks. It opens the scratch file lazily on the first bytes so that a failed read touches nothing, and it uses a random ".name.xxxxxxxx.partial" name with O_EXCL and fchmod 0600. The history-lines header has ScratchFileWriter and ReplaceFileWhole. That writer derives its scratch name from PartialCopyName and removes any stale scratch file before opening. Its Commit also flushes the folder with SyncFolderOf and removes the renamed file if that fails. Two implementations means two places to keep correct, and they already disagree about folder syncing and scratch naming.

I'll move the whole-file writer into data/journal.h and drop both local copies, along with WriteFully and the QDir/QRandomGenerator/fcntl includes they pulled in. The restore-journal include in history lines changes to journal.h. Callers of ReplaceFileWhole and WriteWholeFile still need checking against whatever the shared interface becomes. Tests should pin down several things. No scratch or target file should be left behind when the writer is destroyed without a commit or when a write fails. A file that already exists should stay untouched on failure. Nothing should be created when no bytes ever arrive. Appends larger than the block size should still land in order. The committed file should be owner-only.